In the realtime companion tests, a run can be judged a failure because a peer's answer reached its sample too late. Today nothing checks whether that lateness came from this process's threads waiting for a processor rather than from the program. Such runs should be recognised as held up and made again, so that only genuine lateness fails a test.

At present a run is excused only for the stalls the companion logs, or for this process being held up by more than a sample. An answer the bus's reader or the user-interface thread sat on, while it waited for a processor, still lands after the sample that should read it, and the run fails as if the program were late. I want a pure judgement in this header, next to JudgedRuns and HeldUpEveryTime. Given the send times, the times answers were handed over, the wait `turnUs` for the user-interface thread's turn, and a HeldUs callback, it returns a reason string, or an empty string when nothing excuses the run. The fixture can then feed it from HeldUpBy. Keeping it free of the fixture lets me test it with synthetic times.

The rule is this. Answer i is read by the sample that sends frame i+1. Its slack is that gap, less the best answer time and `turnUs`. A late or missing answer is explained only if its road was held up for all of that slack, counted from its frame to its arrival, or to the last frame when it never came. Any one unexplained late answer means the run is judged. Answers to the last frames are read by no sample, so they are ignored. The tests should pin the exact slack boundary (18 ms excuses, 17 ms does not), a null HeldUs, and the shorter slack a larger `turnUs` leaves. They should also cover a missing answer and the ones after it, and the fact that the last sample's answer is exempt but the one before it is not.